The link test fixture and the receive benchmark track the link's threads through per-link hooks for start, exit and reader start/exit. They keep their own channel, atomic counter and promise plumbing to learn when the network thread and control readers have ended, or to get the network thread's CPU clock. The wanted outcome is simpler test and benchmark code that still does two things. Stopping a link must wait, within a bound, until no thread of it holds a connection or a port. The benchmark must still measure the network thread's CPU time.

Today LinkTest::start installs on_exit, on_reader_start and on_reader_exit hooks. It keeps a bounded channel in thread_ended_ and a shared atomic live_readers_. stop_and_wait resets the link, waits up to 10 s on the channel, then polls the counter every millisecond. It returns true only if the exit came and no readers remain, and it returns true early if the link was never started. The benchmark uses on_start with a promise to capture the network thread's pthread CPU clock. All of this is bookkeeping that each caller repeats. I would rather rely on a library-level wait, wait_for_link_threads from link_threads.h, and drop the hooks from the fixture entirely, along with the <atomic> include and both members.

The benchmark instead finds the thread named "tovra-network" under /proc/self/task and derives its CPU clock id from the tid. It skips with an error if no such thread is found. One edge case needs care. The old stop_and_wait returned true when start never ran, but the new one simply calls wait_for_link_threads. That should still succeed when no threads exist, which needs a look. The wait probably covers every link in the process, not just this fixture's. So a test should pin down that stop_and_wait returns true after a normal run with connected phones, meaning no reader or network thread outlives it.